The SWC vessel tree reader accepts coordinates and radii that fit in a double but not in a float, such as 1e53. Those values probably turn into infinities when the tree is stored. Such a line should be refused with a message naming the line, like other malformed input.

`ReadSamples` reads each line into doubles for x, y, z and radius. It refuses a line only when it does not hold exactly seven numbers. A literal like "nan" already fails to parse and is caught by that check. A huge but finite value such as 1e53 parses cleanly, though. The tree stores these as floats, I believe, so the value probably becomes infinite at that point, and the code later gets a tree it cannot use. Fuzzing is a likely way to hit this.

I check each of the four values right after parsing. I cast it to float and test with `std::isfinite`, which needs `<cmath>`. I prefer this to comparing against `numeric_limits<float>::max()` because it asks the question that matters: does the float that is actually stored come out finite. It gives the right answer for values that round down to the largest float and for values that overflow. The refusal reads "line N: a number lies outside the range of a float". The class comment that lists the refusals needs the new case. A test with a huge z, such as 1e53 on line 1, should pin the message prefix.